The package currently installs the plx90 binary, desktop entry and icon, but it ships no systemd user unit for running the CLI's watch mode. Users want a templated user service, enabled per instance, so watching can run in the background and start with their session.

Today the package test unpacks into a scratch root and checks what lands under usr: the desktop file's Exec and Icon lines and a 256×256 icon under share/icons/hicolor. Nothing covers a systemd unit, because the package probably doesn't build or install one. I plan to add a template user unit, plx90-watch@.service, installed under lib/systemd/user. It runs /usr/bin/plx90-cli watch --%i, so the instance name is passed on as the watch option. A template fits better than a fixed unit that hardcodes one mode. Each instance selects its own variant, and users enable only the ones they need.

The unit source belongs in the package's data folder, next to the desktop file and icon. The installer step that copies those into usr also needs to pick it up. The test should read the installed file and check for the exact ExecStart line. That confirms the file sits at the expected path, the %i specifier survives without being expanded or escaped along the way, and the binary path is absolute.